After a feed is refused, for example one with an enormous number of attributes in a single start tag, the process keeps a large resident memory footprint even though parsing has stopped and the document is cleared. Memory should go back to the system after a refusal, so one bad feed doesn't leave a long-running process bloated.

Right now `read` gets a reason from `refusal(body)` or from `document.setContent`, falling back to "not well-formed". When there is any reason it calls `document.clear()`. That frees the DOM nodes as far as the program is concerned. On glibc, though, the freed heap is mostly small, scattered chunks, so it probably stays resident instead of going back to the OS. A feed that gets through hundreds of thousands of attributes in one start tag before the bound stops it can therefore leave its peak usage behind indefinitely.

My plan is to call `malloc_trim(0)` on the refusal path, right after `document.clear()`, and only under `__GLIBC__`, with `malloc.h` included under the same guard. That keeps other C libraries building as before. I'm trimming only on refusal, not on every parse, because trimming costs time and well-formed feeds are presumably kept in use anyway. The successful path stays exactly as it is. A test can't easily pin down RSS, so it should check that a refused feed still returns a non-empty reason with an empty document. If the build allows it, it could also check that resident memory after refusing an oversized start tag drops back near the baseline.